The open-diff fuzzer's expected resolution is wrong or unreachable in several ways. Mutated chunk contents almost never get past the CRC check, so pHYs, text and time handling are barely exercised. The expected resolution comes from libspng's decoding rather than from the chunk as stored. A large pixels-per-metre value overflows the integer half of the fixed-point resolution instead of being held at its largest value. The fuzzer should reach these chunk contents, and the reference should predict the host's resolution correctly for any pHYs value.

Today ExpectOnOpen takes the pHYs values from the SpngFile, that is from libspng's view of the file. InchResolution converts pixels per metre to a whole per-inch count and shifts it left by 16 into a HostFixed. Any count of 32768 or more spills past the integer half. The host model holds the value at the largest the integer half can take, so I clamp the count to 32767 before the shift. The expected resolution must also come from the pHYs chunk as it is stored, not as libspng reports it. The reference already walks the raw chunks for tEXt, zTXt and tIME, so I widen that reader to take the first 9-byte pHYs as well. I rename it from texts to chunks, and ExpectOnOpen and ExpectedFileInfo then take the one record.

To reach these values, fuzz inputs must survive the CRC check. The first input byte becomes a flag. When bit 0 is set, every whole chunk after the signature gets the right CRC before the file is opened. The rest of the input is the file. An empty input does nothing. The save-side check that calls ExpectOnOpen with an empty record has to follow the rename.

In the text inflater I stop once the text passes 255 bytes, because only that threshold matters to File Info. It still counts as success, and inflateEnd now always runs. Tests should pin down the clamp at 32767 for a huge pHYs in metres, the unit-0 case leaving the prior resolution, and a 9-byte pHYs reached through fixed CRCs.